A KM_SETPROPERTY request from the network is capped in value length and in total memory only when it creates a new property key. When it targets a key the module already has, the request is stored with no cap at all. A remote client can therefore push values of any size into the modules' existing properties, and from there into the project, beyond what the remote control budgets for. Every value the network sets should fall under the same per-value and shared limits. A key the module owns should stop counting against that budget once the module, its panel or a script sets it again.

Today `admitNetworkProperty` returns an empty refusal early when the key is untracked and `properties` already contains it. Only keys the network creates get the `NetworkPropertyValueChars` check and a share of `networkBytesInUse`. `networkProperties` maps each such key to its byte cost. `noteNetworkPropertyStored` keeps that cost in step with whatever value ends up stored, for example after a hook rewrote it. So the module's own keys pass through unchecked, and that is the gap in the shared `NetworkPropertyBytes` budget.

Simply dropping the early return would count an existing key from its first network write onward. That share would then stay until `releaseNetworkProperties`, even after the module overwrote the value with something of its own. Over time the global budget would fill with entries that no longer hold network data. Another option is to count only the growth over the previous value, but that is harder to get right and does not match how the cost is defined: key, display name and value together. I will charge the full cost of a network-set value. For a key the module had before, I give the share back as soon as a store that does not come from the network replaces the value. A key the network created keeps counting for as long as it exists, as it does now. Its cost simply follows whatever value it holds.

To do that, each tracked entry has to remember whether the network created it. The map value becomes a small struct holding the bytes and a created flag. The flag is decided on first admission as "the module did not have the key". On later admissions it is taken from the existing entry, so a module-owned key never turns into a created one. `storeProperty` needs to know where the value comes from. I add a `fromNetwork` argument that defaults to false, so every existing caller keeps meaning "not from the network". The path that handles a KM_SETPROPERTY from `ZorMessage::fromNetwork` still needs a look so it passes true; otherwise the share it just took would be dropped right away. `releaseNetworkProperties` has to sum `bytes` out of the struct.

Edge cases follow from this design. The size check now runs before anything else, for every key. An oversized value for an owned key is refused with the reworded "a value set from the network" text and stores nothing. When a non-network store hits a tracked key that is not created, `networkBytesInUse` drops by the entry's bytes and the entry is erased. A later network write to that key starts over with a `before` of 0. When the module sets a created key, the entry stays and its cost is recomputed. The compare-exchange loop that takes the share atomically against other modules is unchanged.

The refusal messages and the header comments change wording from "properties created" to "values set". The remote-control documentation about its memory budget should describe values set into existing properties as well.

A test should check four things. First, a network set of an existing property longer than `NetworkPropertyValueChars` is refused and leaves the old value in place. Second, a network set within the limit raises `networkPropertyBytes()`, and a later local `setProperty` of the same key brings it back down. Third, a created key stays counted after a local set, with its cost tracking the new value. Fourth, the total cap refuses a write to an owned key once other modules have used up the budget.